The copier can't be used from scripts or scheduled jobs. Every run ends in a message box that someone has to click, the exit status doesn't say whether the copy worked, and nothing is written down afterwards. Unattended runs need a quiet mode (/q) that shows no boxes and ends by itself. They also need a log file (/l path) recording what happened, and distinct exit codes for these outcomes: full success, some files not copied, cancelled, no shadow copy or no source, and command-line or log errors.

Separately, switches are picked out of the middle of paths. A target such as ".../young" silently turns on /y and overwrites files without asking. An empty target lets a switch take the target's place.

Today the program reports everything through boxes: overwrite prompts, errors and the final "Copied …" report. A script calling it blocks until someone answers, and the only outcome it gets back is an exit status that doesn't tell success from partial failure. The parameter handling also seems to look for switches anywhere in the text. The target ".../young" ends up enabling /y, and an empty "" target lets "/s" be taken as the target folder. Switches should come only from the parameters after the source and the target.

The wanted behaviour has four parts. Under /q no box appears and the program ends on its own. Under /l every notable event is written to the named file, with lines that start with "Start: " and end with "Exit code N". The exit code sorts the outcomes: 0 when everything copied, 1 when some files were not copied or were kept, 2 when the user closed the window mid-copy, 3 when no shadow copy could be made or the source is missing, and 4 for a bad command line or a log that cannot be opened. The log must be opened before anything else is done. Otherwise an unwritable log would let a run proceed with no record, so a bad log path has to stop the run before any snapshot or target folder exists.

Most of the work lies in the program itself. The end-to-end tests have to pin down these behaviours from outside, so I am adding a parameterised QuietRunTest over cases that name the source, the switches, an optional VSSMODEL_FAULT value and whether the target is pre-filled. The "some_not_copied" case holds readme.txt open with no sharing and runs with /y. That way one file fails and the read-only one is kept, and the expected count drops to four copied files. The "no_shadow_copy" case uses the veto fault. "source_not_found" points at a missing folder and still expects the shadow copy to be made and released.

For checking the log I match by prefix rather than whole lines. Each line probably carries a timestamp of fixed width, so the tests compare from column 20 onward. Counts and sizes after "Copied 6 files, 3 dirs, " are left free. The first line must begin with "Start: " and the last must read exactly "Exit code N". The log path uses spaces and a non-ASCII dash, to make sure it is passed and opened as wide text. I need strlen for the prefix comparison, so cstring comes in.

The helper EndsWithoutABox polls for exit every 50 ms and fails as soon as any box shows up, so a stray prompt in quiet mode is reported with its text instead of ending as a plain timeout. The cancel test posts WM_CLOSE once the status shows "   Copying: " on the bulk folder. It then expects code 2 and fewer target files than kBulkFiles, which shows that the copy actually stopped. The unwritable-log test expects code 4, no snapshots and no target folder.

Two more tests cover the parsing fix in interactive mode. With an empty target the box must read "The command line names no target folder." under the caption "Error". After OK the exit code must be 4, with no snapshot and no folder "\s" created. With the ".../young" target the program must ask before overwriting. After NoToAll the report must say "Not copied: 1 existing file kept.", the exit code must be 0, and the old content must still be there. The interactive report deliberately keeps 0 here, because the user chose to keep the file.